A newly created collection file does not match what the editor saves after the same take. Ours records file counts for the source and target, taken from the larger side. The editor has no counts yet at that point because its size listings have not finished, so it records 0. The file a new collection writes should be exactly the file the editor would save, so both can be compared and used interchangeably.

The test ANewCollectionIsTheFileTheEditorSavesAfterTheSameTake runs six cases, combining kind, doppelt and unterverzeichnisse. In each case it compares what baum_.Read returns for the new file against WieDerEditor built from one UebernommenerJob. Today each case carries erwartet_zaehler, which is 2 or 3 depending on whether the subdirectory is included. That value is written into both herkunft_dateien and ziel_dateien, because the source holds 2 files at the top and 3 with its subdirectory. This assumes the editor saves counts it has already listed. That assumption is wrong for a take saved right away: no size listing has counted anything yet, so the count is 0.

I drop erwartet_zaehler from the cases and stop setting the two count fields, so the expected job keeps its defaults. I still need to confirm that UebernommenerJob leaves herkunft_dateien and ziel_dateien at 0 by default. If it does not, I set them to 0 explicitly. The creating code must also stop filling in a count of its own, and I still have to locate that code. The expectations for doppelt_position, art_position and unterverzeichnisse stay as they are. The test should still cover both the subdirectory and the top-level-only setups, and show that the count is 0 in both.